The chart along the line labels a hollow or layered section's extra curves in its own way ("conductor | insulation, conductor's face", "Mean of jacket"). Those are not the names the answers use, so a curve on the chart cannot be matched to the temperature someone asks for with --of. The curves are also drawn only through the printed rows, so they are much coarser than the path the solver actually walked. I want these curves to carry exactly the answers' names and to follow every kept step of the path, while still passing through the rows' own values.

Today `AddSectionCurves` takes the result and the named layers. For each interface (bounded by both `result.Interfaces` and the layer count) it builds one curve named "inner | outer", or two curves named with "'s face" when `Inner` and `Outer` nodes differ. With two layers or more it then adds a "Mean of X" curve per layer. Every point comes from `result.Rows`, using `row.Nodes` or `row.LayerMeans` behind index guards. So the chart has its own naming scheme, and its resolution is capped at the row spacing.

The cause is that the chart builds its list of section temperatures by hand, apart from the code that answers queries. The project already has a single list of named temperatures in NamedTemperatures, with `NamedPath` and `NamedValue` to read any one of them. If the chart walks that same list, it gets the same names, such as "conductor/insulation (conductor side)", "insulation/jacket" and "jacket mean". It also gets the same set of temperatures, so the two cannot drift apart again. I could have rewritten the string formats in the chart code instead, but that is a second copy of the naming rules and would go stale.

So the function takes the line rather than the layers. It skips the `Innermost`, `Surface` and `Mean` kinds, because the axis, surface and mean series already exist. It makes one curve for each remaining named temperature. When `result.Path.Z` is non-empty and the named path has the same length, the points come from `KeptSteps(result.Path, result.Rows)`. Otherwise it falls back to the rows through `NamedValue`. That fallback covers results that carry no path, or a path whose length does not match, so a curve never reads past the end of a vector. I assume `KeptSteps` includes the row positions themselves, which the test should confirm.

Colours need some care. Interfaces still count up from 3. Layer means use the mean's colour, darkened by 110 plus 40 per mean, with `DashDotDotLine`, as before. The darkening index was `k` over the layers. Now it is a separate `layerMeans` counter, because the means may come interleaved with interfaces in the named list. For the same reason, means no longer advance the interface colour counter, so interface colours do not shift with how many means come before them. The old code returned early with fewer than two layers so as to draw no means. I expect NamedTemperatures to yield `LayerMean` only when that makes sense, but that needs a look to be sure a single-layer hollow section gains no stray curve.

Beyond this function, the call in `LineChart` passes `line` instead of `layers`. `NamedLayers` is still needed there for the `Hollow` check and the "Bore" rename. The file also needs the NamedTemperatures header.

The existing panel test has to move to the new names: "conductor/insulation (conductor side)", "conductor/insulation (insulation side)", "insulation/jacket" and "jacket mean". It can no longer expect exactly one point per row in the same order. Instead it should check that the interface curve has at least as many points as there are rows. It should also check that every row's `Z` and `Nodes[Interfaces[1].Inner]` value appears as a point on it. It should first verify that the curve was found, so that a naming mismatch fails cleanly and does not dereference an end iterator.